When a game run is stopped by a script's `end` (or by the online front end being asked to stop), the recording keeps no trace of it. A replay of that recording then ends at a different moment and can produce a different trace. Recordings should capture such a stop, so that replaying one stops at the same point.

Today the engine's handling of an `end` event throws RunEnded with reason stopped straight away. The online front end throws the same thing itself when a stop is asked. No observer hears of it, so the Recorder writes only the events handed over to it. A recording of a run ended by `end` runs on past that point: the test comment puts it at 10 s after the last input. Rather than have each place that throws also tell the recorder, I want one engine entry point that tells every observer the run stopped at the current clock time and then throws. The online front end should call it too. Observers get a default no-op hook. The Recorder writes an `end` line through the same formatting it uses for handed-over events, but it does not count that line toward startedAMatch.

In the tests, the random scripts should end both ways. Even seeds should end with `end` at the last time plus 20000 ms, and odd seeds with menu exit, and each should still replay to the same trace. The exact-output test should now expect a trailing "2609 end" line after "2500 keydown 37".